Typed numbers in the fertiliser demand window are silently shortened. If someone types more decimals than an input allows, the extra digits are dropped with only a beep, and the stored value is not what they typed. I want every numeric input on the field, cultivation, nitrogen and phosphorus pages to refuse such a value with a message, keep the cursor there, and leave the stored value alone. Escape should bring back the old value. Separately, P and P2O5 content on the field's base data page should fill each other (P2O5 = P × 2.2914), as the "Phosphor" page already does.

Today the bound edit cuts input to its precision as it is typed. In the generic field test, typing "12,34" into a one-decimal field ends up as "12,3", with `piepser` at 1 and no message. The user gets a beep at most, and a value they never entered is written to the row. For areas, yields and soil contents that is a silent loss of data. The fix belongs in the shared edit behaviour. While the text has too many decimals, the column should keep the value it had when the field was entered. Leaving the field should raise an info such as "Bitte geben Sie hier höchstens eine Nachkommastelle ein." and keep the focus. Escape should restore the earlier text.

The easier route would be to round on leave, or to raise `Genauigkeit` wherever someone complains. Rounding still changes what the user typed. Raising precision per field would never end and would leave other fields cutting silently. So the rule is simply to refuse. Trailing zeros must not count as extra decimals: "12,30" in a one-decimal field has to pass and show as "12,3". Existing test cases that relied on cutting, such as "3,14159" and "7,99", need inputs that fit the precision.

For this window I want one test that sweeps every page rather than a handful of named fields. It switches `Seiten()` through SeiteSchlag, SeiteAnbau, SeiteStickstoff and SeitePhosphor. On each page it takes every `TDBEditMod` that is writable, of type `dtFloat`, visible and enabled. It types "1," followed by one more '3' than `Genauigkeit()`, then tabs. The test expects an info containing "Nachkomma", the focus still on the edit, and `Wert()` unchanged, then presses Escape. Fields on hidden pages or switched off by the use form are skipped, so the setup adds a culture with KulturGruppe 1 to make the cultivation inputs appear. A floor of six checked fields guards against the loop silently testing nothing if the page layout changes.

The P/P2O5 coupling on the base data page needs care with rounding. Typing 6 into P must store 13.7484 in P2O5 and display "13,75". Typing 9,17 into P2O5 must store about 4.00192 in P. Merely tabbing through P must not recompute P2O5 from the rounded P shown on screen, or 9.17 would drift. So the recomputation should fire only on a real change of the typed value, not on every leave. The value must also survive `Speichern()` into the Schlag table.

The test pins exactly those points. It checks both directions of the conversion, the displayed rounding, the pass-through without drift and the saved 9.17. The sweep test pins refusal, focus, unchanged value and Escape for every decimal input on the four pages.